The UUID source file packs some bodies onto single lines, with a one-line isHyphenPosition and a single-statement loop in Uuid::random. This clashes with the project's usual brace and line-wrapping style and makes diffs and reading harder. It should be reformatted to match, with no change in behaviour.

At present isHyphenPosition has its whole body on one line, returning true for indices 8, 13, 18 and 23. The inner loop in Uuid::random also sits on one line: it spreads each 64-bit engine value into eight bytes, low byte first, by shifting by 8 * j. Nothing about the logic is wrong. The only trouble is layout. Both spots break the style the rest of the file seems to follow, with the opening brace on its own line for functions and the loop body on its own line. Those long lines probably trip the formatter's column limit too.

I'm only re-laying these two spots. The hyphen indices, the byte order, and the version and variant masks on bytes 6 and 8 stay exactly as they are. I'm not adding braces to the loop body, because the file already allows unbraced single-statement loops. No new tests are needed, and the existing parse and random tests should still pass unchanged.